The benchmark image builder puts each map's land encounter data at a fixed offset, but nothing outside the builder can find out where that offset is. Tests and other code that need the per-map data location can only recompute the arithmetic themselves, and those copies may drift. The location should be available from one shared place.

Inside BenchImage, the loop over MapCount computes each map's data address as FirstBlock + 2 * BlockSize * map. It subtracts 0x8000 from that address to get a pointer and writes the pointer little-endian into the wild table at table + 2 * map. That address is where a map's land table sits in the synthetic image, yet it is a local value inside the loop. Code such as BenchRows, or a test that reads the image back, would have to repeat the formula. I'll move the formula into a small free function, BenchLandTable(map), and have BenchImage call it. Callers will then use the same definition as the builder. A named constant would not work because the value depends on the map index. Returning the address rather than the 0x8000-adjusted pointer matches how the loop already uses it.

The function does no bounds checking. Callers should pass a map in [0, MapCount), and that is all the loop ever passes. A declaration probably needs adding in the matching header so other code and tests can call it. A test should check, for every map, that the pointer stored in the wild table plus 0x8000 equals BenchLandTable(map). It should also check that consecutive maps are 2 * BlockSize apart.